The compilers write their compiled report and header outputs in inconsistent ways. One opens the output name directly with fopen, so it writes through whatever is already at that name, including a link, and an interrupted run leaves a partial file. The other has its own ad hoc temp-and-rename code. Both should write outputs so that nothing is written through an existing file at the name, and a failed or cut-short run leaves the previous output untouched.

Today one driver calls std::fopen on the .o and header names with "wb"/"w". That follows a link or writes into any file already at that name, and a crash mid-write leaves a truncated output. The other driver has a local createTemp that loops over pid-suffixed names with O_EXCL, then fdopens, fcloses and renames. It never fsyncs, and its cleanup is spread across every exit path. The file-ops module already has createBeside and fileOps() hooks, so I'll put one owner object there. Its open() discards any earlier attempt, creates the staged name beside the path, and wraps it with fdopen "w+b". If fdopen fails, it closes, unlinks and restores errno.

putInPlace() flushes and checks ferror, fsyncs through fileOps, and fcloses even after an earlier failure. Then it renames over the path and calls syncDirectory. It returns the first errno, or EIO when errno is zero, and unlinks the staged file on any failure. discard() closes and unlinks, and the destructor calls it, so early returns clean up without extra code. Both drivers then drop their fclose, rename and unlink bookkeeping, and the header-only paths use the same object.

Tests should pin down a few things. A symlink at the output name is replaced by a regular file rather than written through. A failure injected into fsync or rename leaves the old content and no staged file behind. Destroying the object without putInPlace removes the staged file.